The merge test harness is too limited for the tests we need next. Every tile it writes gets the default artboard at the page origin, so no test can place a tile's artboard elsewhere. The realloc failure hook can only return null, so a test cannot simulate an allocator that throws bad_alloc, and it cannot confirm that the armed failure actually happened. We want the harness to cover these cases so the merge tests can check them.

Today MergeTest::WriteTile makes a new document, builds the tree and art into it, saves it into the tile folder under the given name and closes it. The tile's artboard is whatever the new document starts with, which is the page at the origin. To test tiles whose artboards sit elsewhere, I add an optional AIRealRect parameter defaulting to std::nullopt, which leaves every existing caller alone. When it is set, I look up the tile through workspace().find and call setArtboard before saving. That needs model/Document.h in the implementation and <optional> in the header. I prefer this to a separate writer function because the build, save and close steps stay in one place.

On the memory side, FailingRealloc returns nullptr on the armed call. I add a ThrowingRealloc that shares the same reallocCalls and reallocFailsAt counters but throws std::bad_alloc, so the plug-in's handling of both failure styles can be tested. I also add ReallocFailed, which is true only when the hook is armed (reallocFailsAt above zero) and the call count has reached that point. A test that expects an out-of-memory outcome can then assert that the failure was really triggered and did not pass by coincidence.